In the KeySet test that checks each key is held once and in arrival order, the duplicate-insert check for even keys sits on one unbraced line after an if. The wanted outcome is a braced block, matching house style and keeping the assertion's scope plain.

Right now the loop inserts each key and asserts the insert succeeds. For even i it then inserts the same key again and asserts that insert returns false, all on one line with no braces. ASSERT_FALSE expands into a macro that carries its own if/else plumbing and a streamed message. Putting it unbraced under another if relies on the macro's internals to avoid a dangling-else problem and can trigger compiler warnings about ambiguous else. Bracing the body removes that reliance and matches the multi-line style expected for conditionals.

The behaviour stays the same. The same key_of(i, c.same_start) is reinserted, the same << i message is attached, and the later full re-insert loop and the size check against c.keys are untouched. The one-line for loop below it has the same shape but a different parent, and it probably deserves a look for consistency. I'll leave it here to keep this focused. No new test is needed, since this is the test itself and it should still pass for every case.